When a MIDI sender floods the ALSA sequencer input faster than we read it, the kernel drops the overflow silently. The input just carries on with no word to the user. We need to report that incoming messages were lost, so a user knows why notes went missing.

Today Input::run handles -ENOSPC from snd_seq_event_input in one branch with -EAGAIN, though only -EAGAIN waits for input there, and the comment notes that the kernel has dropped what overflowed and reading goes on. Nothing counts or reports that drop. MidiPorts::reportDrops already reports dropped output on the worker, so that is the natural place to announce input overruns too. The input thread must not print anything itself. My plan is to have Input::open take a pointer to an atomic counter that MidiPorts owns. On -ENOSPC the reader does a relaxed fetch_add, and in reportDrops the worker does exchange(0). A flag, overrunning, makes the message fire once per episode rather than every tick. Relaxed ordering is enough because nothing else syncs through the count.

Open is called from MidiPorts::openInput, which gets &inputOverruns. Any other caller of Input::open still needs to be checked, because the pointer is dereferenced without a null check. The -ENOSPC branch must keep reading just as before. A test should feed a burst that overflows the pool and check that one message appears, that it is not repeated while the overruns go on, and that it can show again after a quiet tick.